When the regression tab refuses its input, the message box says what went wrong, but then leaves the user to find the bad box alone. Focus stays wherever it was. An empty integration bound or derivative point is reported as "not numeric", which is misleading. A number written with a decimal comma, such as 1,5 or 2,5, is only called invalid, with no hint about the slip. After the message, the refused box should take the focus with its text selected. For a nonlinear initial guess, the refused cell should become the grid's current cell. Empty boxes should be called empty, and decimal commas should be explained.

Today RegressionPart::validate_regression_input(message, ok) only fills a message, through a fail lambda that takes text. Each later failure overwrites the earlier one, so the last failing check is the one reported. For the integration bounds and the derivative point, it calls field_number_refusal, which appends "<text> is not a valid number." to a fixed sentence. run_regression then calls guide_message with an exclamation icon. Nothing records which widget was at fault, so the dialog cannot send the user back to it. An empty box just reads as a non-number.

I will give the validator a third out-parameter, a RefusedInput that names the box to correct. fail will take that location as an optional argument defaulting to empty. It has to reset refused on every call, because the last failure wins. A later check that has no box, such as the dependent variable appearing among the independents, must not leave focus pointing at a stale integration bound. run_regression will hand the message and the location to a shared refuse_input. That routine shows the message and then moves focus, and it probably lives in a shared BoxRefusal header that the NLE, DEQ and LEQ windows also use. Using one helper keeps every problem window behaving the same way, instead of each window hand-rolling setFocus and selectAll.

For the wording, I will replace field_number_refusal with box_number_refusal, which also receives the box's own name. With a name such as "Lower integration bound", "Upper integration bound" or "Derivative data point", blank or whitespace-only text becomes "<name> is empty." Text that is present but not numeric keeps the old sentence. When the text has a decimal comma, it gains a hint such as "\"1,5\" has a decimal comma; numbers are written with a point: 1.5." Text like "2x" or "1e" gets no hint. To report each bound by name, the loop over the two bounds needs name pairs rather than bare pointers.

The initial-guess check on the nonlinear grid sits in the window code, not in RegressionPart. That path still needs a look. It should report an empty guess as "The initial guess for 'k' is empty.", explain a decimal comma in the same way, and leave grdNlrGuess focused with the refused cell current, here row 2 and column 1, so that typing replaces it.

The test extends the table of cases with a correct_in widget. For a QLineEdit, it checks that the box has focus and that all of its text is selected. For the grid, it checks Row and Col. Focus assertions only hold in an active window, so the test activates the window first. Before each Solve it puts focus on sstReg, as a click on Solve would. The integration and derivative checkboxes have to be clicked rather than set with setChecked. The click probably opens their boxes, and a hidden box cannot take focus.

The new cases cover a whitespace-only upper bound, a comma in the derivative point, a comma in the guess and an empty guess. Each case must still produce exactly one exclamation message, leave reg_solution_count unchanged, and leave no reports behind.